When debug info is requested and the embedded HLSL source is too large to fit in one comment block, compilation should still succeed. The compiler should emit the warning "warning X4547: debug info exceeds maximum comment size; no debug info emitted" and produce the same bytecode as a non-debug build, with no debug block.

Today BuildDebugInfo creates a CommentBlockBuilder and packs the source text into it no matter how long the source is. A comment holds at most kMaxCommentBlockTokens tokens of four bytes each. A source that alone reaches that many bytes can never fit, so the failure is probably reported as something like a memory shortage rather than as an oversized block. I want BuildDebugInfo to return E_FAIL up front when info.source is set and info.sourceLength is at least kMaxCommentBlockTokens * 4. I check only the source because it is the unbounded part. The smaller pieces will still fail later inside the builder if they overflow. The caller probably needs a look so that E_FAIL produces warning X4547, drops the block and keeps compiling.

The test puts a 140003-character comment line in front of kSource. That exceeds the 0x8000-token limit. It compiles for vs_2_0 with debug flag 0x01 and pins down four things: the compile succeeds, the messages equal exactly the X4547 line, FindCommentBlock returns S_FALSE for kTagDebugInfo, and the code matches the build with flags 0.